When the CalDAV sync finds that the server no longer holds a resource, the local store drops the matching rows. Nothing else learns which hrefs vanished. That happens both when a resource is missing from the server's listing and when a single resource is removed. Subclasses that keep their own per-href state need that signal so they can clean up and not keep stale data for resources that are gone.

Right now dropUnlisted reads the calendar's rows once, keeps those whose href is not in the listed set as StoredRow entries, and hands them to drop. dropResource collects the rows for one href and drops them. In both paths the hrefs themselves are thrown away once the row ids are gathered, so the store's own cleanup is the only thing that happens. I'll add a protected virtual hook on the base class, resourcesGone(const QStringList &), with an empty default so existing kinds don't have to change. Both paths will call it after drop. In dropUnlisted I gather the hrefs into a QSet inside the same single-pass query, so the no-index scan stays one read. Several rows can share an href, and the set collapses duplicates. I skip the call when the set is empty.

dropResource calls the hook even when no rows match, because the server said the href is gone either way. Overrides have to tolerate hrefs they don't know. A test should check that only unlisted hrefs are reported, each once, and that nothing is reported when every href is listed. Which subclasses need to override the hook still needs a look.